The decode benchmark compares our JPEG reader with djpeg on only one 24-megapixel picture. That picture is smooth and compresses very well, so fixed costs dominate and the ratio says little about camera-like files. It also gives no in-process floor, so we cannot tell how much of our time is libjpeg itself and how much is our own overhead. I want a second, detailed JPEG near camera size, and a baseline of the library decoding the same file in this process with our settings. The summary should report file sizes and the ratios against both djpeg and the library.

Right now the benchmark writes one picture with image_bench::FillPhoto. It saves it once as x.jpg and once as x.png through our own writers, keyed by extension in the File map. It times OursLoad against /usr/bin/djpeg for the JPEG and against pngtopam for the PNG, then prints ours/djpeg with a 1.1x aim. That smooth gradient compresses so well that entropy decoding is cheap. Process start-up, allocation and conversion weigh most, so a ratio near the aim could hide a real gap on ordinary photos. The only peer is also another process. It pays for its own start-up and writes PPM rows to /dev/null, so its cost structure differs from ours, which must hold the whole bitmap in fresh memory.

I will add a detailed variant: the same photo with grain of plus or minus 20 on every byte. A fixed-seed LCG generates the grain so the file is the same on every run. The change from one pixel to the next forces many more nonzero coefficients and brings the ratio near 8:1, close to what a camera writes. The grain must be clamped to 0..255. The seed is fixed at 7, so the result is stable. File now keys on the full file name and picks the fill from a "detailed" prefix. That is simpler than threading a flag through, and it keeps the write-once caching.

For the floor I call libjpeg directly rather than trying to strip our reader down. Timing a partial path in our own code would still include our choices. A plain decompress loop into one reused row buffer shows what the library costs with nothing kept. It has to match our output settings, or it measures a different job. That means JCS_EXT_BGR for blue first and JDCT_ISLOW for the exact integer transform. Our reader probably uses those, but I should check before trusting the ours/library ratio. Error handling stays at jpeg_std_error, which exits on a fault. That is acceptable because the file is our own. jpeglib.h needs FILE and size_t first, so it goes after the standard headers, with a comment saying why. It returns success only if the decoded size is kW by kH, like OursLoad.

The benchmarks become BENCHMARK_CAPTURE pairs over "smooth" and "detailed", named decode_jpeg_6000x4000_{smooth,detailed}/{ours,library_alone,djpeg}. The Seconds keys change to "ours-"/"library-"/"djpeg-" plus the name. The PNG keys keep their names, and their file becomes smooth.png. Iteration counts drop because there are now more runs: 4 for smooth, 3 for detailed, 2 for PNG. main switches to image_bench::InitializeInTurns. That helper has to exist in ImageBench.h, and I need to check it runs the peers in alternation as intended. It should probably pass the argv through like benchmark::Initialize does.

The summary loops over both names and skips any pair that was filtered out. It prints the file size in MB through a stat-based FileMB, which returns 0 if stat fails. It adds the library line only when that key exists. The cleanup removes the three new file names instead of x.jpg and x.png, then removes the directory. The header comment should explain what the peers' figures include, why there are two pictures, and what the in-process floor means.

A test run should confirm a few things. Both JPEG files should decode to exactly 6000 by 4000 through all three paths. The detailed file should come out several times larger than the smooth one, and the printed sizes should show that. The library-alone time should sit below ours. If it does not, the settings probably do not match.